Several tests that check printed PDFs and barcodes quietly skip when poppler-utils, zbar-tools or Python with openpyxl are missing. On a build machine that is meant to have these tools, a broken install makes the suite pass without running those checks. I want one shared way to state that a test needs a tool, so that a missing tool can be reported as a failure, not just a skip, where the tools are expected.

Right now each test writes its own `if (...) QSKIP("...")`, checking `pdfToolsMissing()`, `ExternalTools::available(...)` for pdftoppm, pdftotext or zbarimg, or an empty Python interpreter path. A skip shows up as a pass, so a CI image that has lost poppler or zbar hides the gap. Because QSKIP is scattered this widely, there is no single place where that policy could be changed. I'll add a `REQUIRE_TOOL(condition, message)` macro, probably in ExternalTools.h, since the catalogue prints test now has to include that header. The macro is where "skip" can later become "fail when tools are required", perhaps under an environment setting I still need to settle.

The condition means "the tool is present", the opposite of the old skip test. To avoid logic mistakes, I'll write each call as `!(old condition)` and keep every message string unchanged. In a few places I simplify this to `!pdfToolsMissing()`. A call in `initTestCase` still covers the whole class. Some calls come after the PDF is rendered, so the rendering is still checked before the tool check. A test of the macro itself should confirm that it skips by default when the condition is false, that it fails when tools are required, and that it does nothing when the condition is true.